A control's Tag is read as a parameter number in three places, each with its own rules. Load-time checking accepts only 0..255, but the runtime paths accept other text, such as a sign or a larger number. All three should agree on what counts as a valid parameter number.

Today FillParamNumbers trims the Tag, matches it against one to three digits and rejects anything above 255. ParameterByte just trims and casts toInt to a byte, and relies on the window's load check. TagByte accepts anything toInt parses, including a sign or a value above 255, and hands it to CByte. I have not checked what CByte does with out-of-range values; probably it truncates or raises a different error. The rule exists three times and has drifted. So I am moving the check from FillParamNumbers into a static PresetTables member that returns an optional byte, and I am having all three callers use it.

ParameterByte falls back to 0, because load already rejected bad Tags. TagByte keeps its TypeMismatch error but reports "no parameter number". A test should cover blanks around a valid number, 255 against 256, a leading sign, four digits and empty text.